Computing every satellite's passes produces very many pass lines, and each one is built with several printf-style formatting calls. Building these lines should be cheaper, but the text must stay byte-for-byte what printf gives today: the same padding, "-0" for negative zero, halves rounded to even, and NaN and huge values handled. Sorting the saved pass lines also needs to turn the three-letter month abbreviation in a line back into a month number, using the same abbreviations that are written. Writing and reading the months should share one table so the two cannot drift apart.

Today GetMonth keeps its "ERR", "JAN" … "DEC" table as a static local, and aosstr builds the "MON dd  hh:mm:ss (azi,ele)" text with two snprintf calls. Those calls use "%s %2i " and " %2i:%02i:%02i (%3.0lf,%3.0lf)". The all-satellite run probably formats one such line per pass, so the formatting cost adds up. The sorting step that is being reworked will need to read the month back out of saved lines. A second copy of the month table would be an easy place for a mismatch, so I move the table to namespace scope as kMonthNames. GetMonth and a new MonthNumber both use it. MonthNumber compares the first three bytes against each month and returns 0 when none matches.

For the numbers, I don't want a general replacement for printf. I only need the three conversions aosstr uses. PutInt covers "%*i" and "%0*i", and PutWhole covers "%*.0f". Both write into the caller's buffer, return the end pointer and leave the text unterminated, so aosstr can chain them and write the terminator itself. A shared putDigits helper collects the digits in reverse into a 20-byte buffer, which is enough for any unsigned long long. With blank fill, the padding goes before the minus sign; with zero fill, it goes after, as printf does.

The edge cases are where this can go wrong. For INT_MIN, I get the magnitude as 0ULL minus the value widened to long long, which avoids overflowing int. In PutWhole I take the sign from std::signbit, not from x < 0. That way -0.0 and -0.4, which round to -0, print as "-0" the way printf does. Rounding uses std::nearbyint, which follows the current rounding mode. In the default mode that is half to even, matching printf's %.0f. The direct path is used only when |x| is below 1e18, which fits in unsigned long long. NaN fails that comparison, so NaN and larger magnitudes fall back to snprintf into a 320-byte buffer; DBL_MAX has 309 digits, plus sign and terminator. I clamp the returned count so a bad return can never copy past the buffer. The header should say that width is at most 300.

In aosstr the timeonly branch used to write " " and then a format that begins with a space. The other branch ended "MON dd " and then added that same leading space. So both produce two spaces before the hour, and the new code writes two spaces in both cases. azim and elev still pass through printable before conversion.

The test should compare against snprintf directly, not against hand-written strings. It should cover a wide band of integers plus INT_MIN, INT_MIN+1 and INT_MAX, in widths 0, 2 and 3 and both fills. For whole numbers it should cover every half and the values just beside it across the printed angle range, along with ±0, ±0.4, 1e17, -1e19, 1e300, -HUGE_VAL and both signs of NaN.